Message-box style and answer constants are defined three times: in the startup sequence, in the settings/firewall system interface and in the acquisition controller. Each copy has its own namespace and differs slightly in which names it offers. Every module should use one shared definition, so that the values cannot drift apart and the names are the same everywhere.

The startup sequence currently builds its boxes from a private `startupmb` namespace that sits in its host header. That namespace has only `kOk`, `kIconError` and `kIconInformation`. The same Windows values also appear in `kvmb` and in `acqmb`, and `acqmb` even spells the 0x30 icon as `kIconExclamation` where `kvmb` calls it `kIconWarning`. I'm moving all of them onto a single `orvaq::mb` namespace that lives in a shared common header. The startup host header then includes that header and drops its local block. This file only needs its three `ShowTextBox` calls, for ids 800, 801 and 802, to use the shared names.

A thin alias to keep `startupmb` alive is possible, but it would keep the duplication I'm trying to remove. The numeric styles should stay identical, so behaviour does not change. The other users of `kvmb` and `acqmb` (firewall, controller, test fakes) switch over at the same time. I should grep for any leftover `startupmb`, `kvmb` or `acqmb` references. The existing startup tests that check the style passed for the uptime-refuse, uptime-advise and no-disk-space boxes should still pass unchanged.